The UDP transport blocks in two places without telling the run's progress: while waiting for a datagram in receive, and during the pause between failed open attempts. Whoever watches the progress cannot see why the run is stalled or for how long. Both waits should be reported with their kind and length, and their end reported too. A datagram that is already waiting, or a call that may not wait, should report nothing.

Right now open() retries attemptOpen() up to openAttempts times. Between attempts it calls services.cancel.waitFor(openPause) inline, which ends the pause early on cancel. waitForDatagram polls the receive socket and the wake event until a deadline. Neither wait touches services.progress, so the run looks idle without any reason given. I'll wrap each wait in a platform::ReportedWait scoped object. It reports the start with a WaitKind (Retry for the open pause, Reply for the datagram wait) and the duration, and reports the end when it goes out of scope. That holds whichever way the wait ends: timeout, data or cancel. Putting the pause in its own helper, pauseIsCancelled(), gives the reporter a clean scope. Inlining it into the loop condition would leave nowhere to hang the reporter. The header comments on receive and open should mention the reporting.

A datagram that is already waiting, or a zero timeout, must report nothing, so the reporter must only come into play once a real wait is needed. I still need to check that receive skips waitForDatagram in those cases. Tests should cover several cases. A 300 ms receive with nothing arriving should give exactly a Reply start of 300 ms and then an end. An immediate read should give no events. A wait woken by cancel should still report its end. The cancel-during-open test can now wait for the Retry event instead of sleeping a fixed 300 ms. The out-of-descriptors test probably needs a reported wait made first, since the progress reporting may open a descriptor of its own.